The settings sheet is drawn over the game window, but clicking on it does nothing. A player cannot change tabs, tick check boxes, pick radio options, step through combo choices, drag or click the volume slider, or press OK with the mouse. The drawn sheet is only a picture. Clicking a drawn control should do exactly what the matching window command does: change the working settings, switch pages, apply the movie volume at once, and close with the pressed button's result. This matters because the mouse is the obvious way to use the sheet.

Today the settings sheet window paints each page through its dialog layer from the controls that the sheet layout builds. Nothing maps a mouse click back onto those controls. The only hit testing that exists is the static lookup in the drawn message dialogs. It is hard-wired to buttons, check boxes and links, and it is a member of a class that has nothing to do with the settings sheet. So the sheet shows its controls, but a click on it reaches no code that acts on them.

I'll turn that lookup into a free function next to the dialog layer. It takes the request, a point in the dialog's client area and a list of control kinds, and it still skips disabled controls. The message dialogs then pass their three kinds, and the sheet can pass tabs, radios, combos, sliders and the rest. I could instead widen the existing list in place, but then message dialogs would start reacting to kinds they never show, and the sheet would depend on another class.

Knowing which control was hit is not enough. The window also needs to know what that control changes. The layout already knows each control's block offset, its "on" or radio value, the combo's range and the slider's maximum and divisor. I'll let the page builder fill an optional list of bindings as it adds controls. The window can then keep the last request it showed and its bindings, and apply a click generically: toggle a check box against its "on" value, set a radio's value, advance a combo and wrap within its first and last choice, and map a slider's x position to a value. I prefer this to a switch on control ids in the window, which would copy the layout's knowledge and drift from it. Tabs and buttons stay as ordinary commands: a tab changes the page, and a button closes the sheet with its id.

There are some edge cases. Clicks can arrive on the sheet's own window or on the game window it is drawn over, so I have to convert the point to screen coordinates and then to dialog coordinates before hit testing. The slider track is inset from the control's rectangle, so a click in the middle of the track must give half the range, not be skewed by the inset. Disabled controls must stay inert, which the shared lookup already ensures. A volume change has to go through the movie-volume service once per click, not once per repaint.

The key fields probably need their own focus handling, and the click paths need a look wherever the window already dispatches commands, so that a click and a command share one code path.

The test should drive everything through posted button-down and button-up pairs on the game window. It finds each control's rectangle from a scratch sheet opened on the right page, which works because the layout does not move with values. It should then pin that the run returns 1 from the OK button, that the check box, radio and combo bytes change as expected, and that the volume sits at the middle within a pixel's tolerance. It should also check that the volume service was called exactly once with the stored value and that the remembered page is the last one clicked.